The periodogram benchmark only times two fixed cases: 100 measurements on 20 000 frequencies and 1 000 on 100 000. It reports a time that says nothing about how much CPU the threads used, and it can only run on generated data. I want a grid of sizes up to a million frequencies, wall time reported next to process CPU time, and a way to point the benchmark at a real measurement file through an environment variable. Then our periodogram can be compared against another library on exactly the same data by timing both on one file.

Today BM_Periodogram is registered twice. The 100 × 20 000 case runs nine repetitions. The 1 000 × 100 000 case runs five repetitions of one iteration each. Both build their measurements with Run(n, n × 1.2), so the data is always generated. The unit is milliseconds, and the reported time is what the benchmark library picks by default. The periodogram now spreads its sums over threads. In that case the main thread's CPU time says little, while wall time is what the student waits for. The total CPU of the process shows how much work the threads really did. So the registration should use UseRealTime together with MeasureProcessCPUTime.

I will fold the two registrations into one ArgsProduct over {100, 300, 1000} measurements and {20000, 100000, 1000000} frequencies, with five repetitions and aggregates only. That covers the stated goals and shows how cost grows along each axis. I am dropping the forced Iterations(1) on the large case. The library can choose the iteration count, and the largest cell, 1 000 × 1 000 000, will settle on few iterations by itself. The plain-loop benchmarks stay as they are, because they are a reference for the formula and not the subject here. The header comment has to describe the new rows and the goals.

For outside data I will add a small Data(n) helper. When DOPPLER_PERIODOGRAM_CSV is unset, it returns the generated run exactly as before. When it is set, it reads the whole file in binary mode into a string and passes it to ReadMeasurementsCsv. Reusing the book's own reader, rather than writing a quick parser, means the benchmark accepts exactly the files the book accepts: quoted numbers, carriage-return-only line ends, comments. It also refuses exactly the files the book refuses, including UTF-16. If the read fails, the helper prints the file name and the reader's message to stderr and exits with status 2. A benchmark silently falling back to generated data would give misleading numbers.

Edge cases follow from that. With a file set, every row uses the same measurements, so n in a row's name becomes only a label. The comment has to say so, or the results table will be misread. The grid still comes from Grid(count), so frequencies stay up to one cycle a day whatever the file's time span is. The reader's own limits still apply to the file: at least 3 measurements, at most 100 000 rows, 1 MB. The reader also shifts times by an offset, which probably does not matter to the powers but is worth a glance. A missing file gives an empty stream, which the reader should refuse as zero measurements, and that is a clear enough failure.

There is nothing here to unit-test directly. The reader's accepted and refused forms are pinned by its own tests, and the thread-split periodogram has tests that check frequencies across many blocks and at both ends against the direct formula. What I should check by hand is that the benchmark builds with the new headers and prints both real and CPU columns. I should also confirm the script meant to drive it, tools/reference/periodogram_timing.py, still needs a look so that its environment-variable name matches DOPPLER_PERIODOGRAM_CSV exactly.